Reading a package opened read-only is slow when it holds many delta records. Each file's streams are read as a length word, a page and a seek, about seven small reads per file. Today every one of those small reads and every seek goes straight to the operating system. Reading a package should need far fewer system calls for these small reads and seeks, while every mix of seeks and reads of any size still returns exactly the file's bytes and keeps Position and Remaining correct.

Right now FileSource::Read, when end_ is known, clamps the request to Remaining(), calls file_->Read for that many bytes and advances position_. Seek checks the bound against *end_ - start_, calls file_->Seek(start_ + position) and then stores position_. So each tiny read of a length word and each seek costs its own call into the file. The tracked position_ already fully describes where we are, so the OS file cursor is redundant. I can make the reads positioned with file_->ReadAt(start_ + position_, ...) and let Seek just validate the bound and move position_. That way a seek costs nothing.

On top of positioned reads I add a read-ahead buffer: ahead_, ahead_at_ (relative position of its first byte) and ahead_size_, declared in the header with a vector include. Read loops. While position_ falls inside the window it copies out of the buffer. When the remaining want is at least kReadAhead (64 KiB) it reads straight into the caller's memory, so pages are not copied twice. Otherwise it refills the buffer at position_, with the fill capped at min(kReadAhead, Remaining()), and stops if that returns zero. Since the fill is capped at Remaining(), it never reads past end_. A seek backwards into the window still hits the buffer, which is correct because the file is read-only here. The non-end_ path keeps using file_->Read unchanged.

A test should write a few hundred kilobytes of random bytes and open with a nonzero start. It should then mix random seeks, tiny reads, reads larger than the read-ahead and reads running past the end. After each step it checks the count, the bytes, Position() and Remaining(). Edge cases to cover are a read that begins in the buffer and ends past it, and a seek to exactly the end.